The profit review works its numbers out in binary floating point. A line sold exactly at its purchase price can therefore show a tiny nonzero profit instead of 0. Totals and the total cost shown below the detail can also pick up stray digits.

The total, the profit, each line's cost and profit, and the total cost should be computed exactly in decimal from the texts as they are shown. A line sold at cost must earn exactly 0, so the figures a user checks by hand agree with what appears on screen.

Today `lineCost` multiplies `store::NumValue` of the purchase price and quantity as doubles, and `lineProfit` subtracts that from the amount's double. `summarizeProfit` accumulates doubles, and `totalCostText` subtracts two doubles. The detail rows and the total cost go through a local `shown` helper that adds 0.0 to avoid -0. A decimal purchase price like 0.1 times a quantity of 3 against an amount of 0.3 therefore leaves binary residue, and the profit of a sale at cost comes out as a tiny nonzero number.

I'll switch `ProfitSummary`, `lineCost` and `lineProfit` to `transaction::DecimalNumber`. The header then includes its header and drops the amounts header from the implementation. Each text is still parsed by `NumValue` but is converted with `fromDouble`, at fifteen significant digits, which is what a shown number holds. `DecimalNumber` has `times` but no `plus` or `minus` today, so it needs `plus` and `minus` built on same-width digit strings. It also needs a `shownText` that rounds to fifteen significant digits, halves away from zero, and writes the value the way a double of it would be written ("0.1", "-3", "1e-05"). An exact zero writes as "0", which replaces the -0 workaround. I'm not going to just round the doubles at the end, because an exact zero for a sale at cost is the point. Callers that read `summary.total` as a double need a look. Tests should pin a line sold at cost giving "0", sums of tenths, negative profits, and `totalCostText` on decimal texts.